When the program cannot start, it still ends with exit status 0. This happens when the data folder is refused, the hospital settings are missing, the login record cannot be written, the patient search cannot connect, or the main window fails to load. A cancelled log-in also ends with 0, so a launching script or installer cannot tell a real failure from a user who simply backed out. A failed start should end with status 1, the same way the command-line database tool ends when it refuses a folder. A cancelled log-in should still end with 0.

Today `Main()` returns a plain bool and `main` turns every false into `return 0` after `End()`. The false covers different cases. One is the log-in being cancelled. Another is `showmain()` leaving no connection because the data folder was refused and the user was already told why. The rest are the critical-error paths after log-in (settings, login record, patient search) and a main window that closes itself during its load. The single check on `Connected()` merges the first two cases, so the refused-folder case looks like a cancel.

I'll have `Main()` return a small outcome that carries both "did it start" and the exit status. Converting it to bool keeps `if (!started)` readable in `main`, and `main` returns `started.exitStatus`. Main would then hold one shared "could not start" value with status 1. I'm not adding a separate error channel, because each failure already shows its own message box, so only the exit status is missing. To split cancel from refusal, I first check `SQLCONNECTION()`: no connection at all means the folder was refused, which is status 1. Only after that does `!Connected()` mean a cancelled log-in, which is status 0. I should confirm that `SQLCONNECTION()` really is null exactly when the folder is refused, and stays set after a cancel. A successful start returns true with status 0, and `main` then runs `exec()` as before.

The startup tests currently assert `!Main()`, so they need updating. A helper can map the outcome to its status, or to a sentinel value when the main window shows. Then a cancelled log-in must give 0, while missing settings, a failed patient search, and damaged or empty files must give 1. The damaged-page case depends on whether log-in succeeded.